The live-link entry points, AttachLiveLinks and DetachLiveLinks, are the only free functions in the report code that start with a capital letter. Their neighbours, such as saveReport in the same header, use lower camel case, as do the Qt calls around them. The mismatch makes call sites in the result and report windows and in the live-link tests look inconsistent, and anyone searching for the API has to guess the casing. The two functions should follow the project's usual lower-camel-case convention. Their behaviour, their signatures and the documented one-hook-per-owner contract should stay as they are.

Attaching live links to a report box goes through AttachLiveLinks(box, owner, services). It returns early when either pointer is null, calls DetachLiveLinks on the owner, and then creates a new LinkHook that the owner window owns. DetachLiveLinks removes any hook from the owner and does nothing when there isn't one. The header comment states this contract: one hook per owner window, attaching again replaces the hook, and detaching an owner without a hook does nothing. The only problem is the names. They are capitalised, while saveReport, declared just above in the same header, is not.

The fix is a pure rename, to attachLiveLinks and detachLiveLinks, applied everywhere in one step. I'm not adding forwarding aliases under the old names. They would keep the inconsistency visible, and both old and new names would show up in searches. Since all the callers are inside the project, renaming them together is cheap. Overloads or a deprecation shim would only be worth it if outside code linked against these symbols, and nothing suggests it does.

Here is what has to change. The two declarations in the header. The definitions, where attachLiveLinks calls detachLiveLinks internally, so that inner call must be renamed too or the build fails. The callers in EnneagramResultWindow: its constructor, destructor and unloadHandling. The callers in EnneagramReportWindow, in the same three places. And every call in the live-link test file. After that I still need to grep the whole project for the capitalised names to catch any other windows or tests I haven't listed. The rename should not touch the comments in the windows' destructors about dropping the hook before the box is destroyed, because their meaning doesn't change.

Edge cases are about keeping behaviour identical rather than adding anything new. The null-pointer early return, the replace-on-reattach behaviour, and the no-op detach all stay exactly as they are. The hook is still parented to the owner window. Nothing about event filtering, extra selections or cursor shapes is involved, so the rename carries no runtime risk. The realistic failure is a missed call site, and the compiler will report it as an undeclared identifier.

The existing tests already cover the contract, so I'm updating them to the new names and not writing new ones. opensOnLeftPressOnly checks that only a left press opens a link. linksLookLikeLinksWithoutChangingTheReport checks that there is exactly one extra selection, that detach clears it, and that detach restores the plain cursor and leaves the runs unchanged. addressesWrittenLaterAreFound covers text inserted after attaching. longLinkIsReadThroughTheBuffer covers a very long address. eachWindowHasItsOwnHook is the one that pins the hook rules. It attaches twice to the same window and checks that findChildren<LinkHook*> still returns one. It checks that LinkHook::of returns the right box. It detaches twice without error, checks that presses stop opening URLs, and then checks that reattaching brings them back.

If those tests compile and pass with the new names, the rename hasn't changed behaviour. The compiler enforces that every use was updated, at least for the code that gets built. Any conditionally compiled code that calls these functions is worth checking by hand afterwards.